Add-ons loaded by the stub can make the boot halt. Each add-on decides how big its .dtb, .dtbauto, .initrd and .ucode sections are. Today the stub copies each of these sections with an allocation that aborts when the firmware cannot supply the memory. It also accepts a command-line section of any length and trusts the section headers without checking them against the loaded image's size. A large or malformed add-on should be logged and skipped, not allowed to stop the machine. Other add-ons and the main image should still boot normally.

Right now each payload is copied by `copy_section`, which calls `xmalloc(section.mem_size)` and memcpys out of `addon->ImageBase` at the section's offset. `append_payload` passes the result to the list without checking it. `mem_size` comes from the add-on's own headers, and `xmalloc` halts on failure. That means a single oversized device tree, initrd or microcode section in an add-on is enough to end the boot. Other parts of the project are dropping `xmalloc` in the same situations, wherever the size comes from a file, a variable or a section. I want to handle add-ons the same way.

I'll switch the copy in `append_payload` to `try_malloc`. On a null return I log EFI_OUT_OF_RESOURCES with the section name and the add-on name, and skip just that payload. Per the existing comment on `load_one_addon`, only failures that end the whole pass are supposed to be returned. A missing copy isn't one of those, so this is logged and ignored rather than returned. To name the section, `append_payload` needs the `ImageSection` kind so it can index `image_section_names`. In `take_payloads` I'll fold the dtbauto/dtb choice into one chosen kind: dtbauto when it is present, dtb otherwise, and only if that one is present. The result is the same as today's if/else, just easier to pass the kind through. I'll also pull the base-plus-offset arithmetic into a small `section_bytes` helper, which `uname_matches` can reuse as well.

The command-line section has the same problem. `pe_section_to_str16` converts whatever length the add-on gives. Other command-line sources in the project, such as shell arguments, load options and SMBIOS extras, are getting capped at `CMDLINE_TEXT_MAX`, so the add-on's contribution should be capped too. I'll measure it with `str8_nlen` limited to `mem_size`, so it stops at the first NUL the way the text would be read. If the length exceeds `CMDLINE_TEXT_MAX`, I log EFI_BAD_BUFFER_SIZE naming the add-on and skip it. Doing that means `append_addon_cmdline` also takes the name. The check is strictly greater-than, so a command line of exactly `CMDLINE_TEXT_MAX` is still accepted.

Every one of these reads assumes the section lies inside the loaded image. `pe_memory_locate_sections` only gets a base pointer right now. The PE code is gaining a size parameter so it can reject headers whose section table or sections reach past the image. Here that means passing `addon->ImageSize`. An add-on that fails this check already takes the existing "Unable to locate embedded sections" path, which logs and ignores it.

I'd rather reject whole payloads than truncate them. A partial initrd or device tree would be worse than none, and a partial command line could change what the kernel does. Allocating lazily or streaming the data isn't an option either, because the add-on is unloaded after its payloads are copied.

For tests, I want to pin down a few things:
- A forced allocation failure in `append_payload` leaves the list unchanged and the pass continues with later sections and add-ons.
- A command line one byte over `CMDLINE_TEXT_MAX` is dropped, and one exactly at the limit is kept.
- When both .dtbauto and .dtb are present, .dtbauto wins. When only .dtb is present, .dtb is used.
- An image whose section's VirtualAddress plus VirtualSize exceeds ImageSize is ignored without being read.